When the item page arrives, the handler reads the seller id and the title piece from the page twice: once for API-rated runs and again, nearly word for word, for page-rated runs. The two copies can drift, so a later fix to seller or title extraction may reach only one kind of run. I want one shared reading of the page for both sources, with no change in behaviour. Page runs still stop at a login page or an unreadable page. API runs still go on without the page.

Right now `itemPageArrived` branches on `request_.source` first. The API branch parses the page only when it is readable. It sets `item_.sellerId`, keeps the title piece in `titlePiece_`, and builds the title from that piece, falling back to "商品" plus the item id. The page branch first bails out through `endedAtLogin` or `end(RunEnd::Kind::ItemPageFailed, unreadReason(reply))`. It then runs the same `sellerPiece`/`sellerId`/`titlePiece` calls and builds the title from `titlePiece_`. The extraction is the duplicated part. The real differences are the early exits and how the title is chosen.

I'll check the source once into a local flag and do the page-only early returns up front. That lets one block parse the page whenever it is readable. Only the title choice stays split. I considered pulling the parsing into a helper, but once the exits come first the logic sits naturally inside one function, so a helper adds little.

The details have to hold exactly. An API run still never calls `endedAtLogin`, so an unreadable page still yields the fallback title and leaves `sellerId` untouched. When no title piece is found, `titlePiece_` keeps its earlier value on both paths, as it does today. A page run therefore still builds its title from whatever `titlePiece_` holds. Both paths still end at `collection_->setItem(item_)`.

Tests should cover four cases. An API run with an unreadable reply should get the "商品"+id title. An API run with a readable page should get its seller id and page title. A page run that hits a login page should stop there. A page run with an empty or non-page reply should end as ItemPageFailed.